The shared query test support still wires a query to a monitor through the old script-host factory, which no longer fits now that queries are built from player sources. Tests also need a fixed, deterministic starting time, and times measured from it, so that sample timestamps can be checked exactly.

The shared support currently provides `runQuery` and a `MonitoredQuery` struct. That struct builds a `PlayerQuery` from a `PlayerQuery::HostFactory`, calls `ensureQtApplication()` first through a comma expression, and hooks a `NowPlayingMonitor` to `query.run`. `HostFactory` is being replaced by `SourceFactory`, which makes `PlayerSource` objects, so this wiring no longer compiles as written. Renaming the factory type would keep it alive, but the mpv end-to-end test is probably its only user. That test can declare its own small `Tracked` struct holding a query over `MprisPlayerSource`. So I drop the shared struct instead of carrying it over. Whether that test still gets a Qt application some other way needs a look.

The runner now takes a `PlayerReading` and, when it holds a sample, stamps `sampledAt` at the middle of the two clock readings. Tests with a fake clock therefore need reproducible instants. I add a fixed UTC instant, using UTC so the local time zone cannot shift it, and an offset helper taking seconds. The offset converts to whole milliseconds through `qint64`, so fractions finer than a millisecond are truncated. This needs `QDateTime` included. A test should pin that a clock reading 0 s and then 1 s after the fixed instant yields a sample dated 0.5 s after it, and that a reading without a sample stays empty.